The game panel of the main window is hard to follow from a distance. It has no large display of the current round and the time left. The idle page is blank. Nothing under the voting grid says how to vote. The new header and texts must also take the window's colour scheme, so that they stay readable in every theme.

The game panel is gaining a header strip, pGameHeader, which holds lRoundHeader and lTimeLeftBig. There is also an idle text, lIdle, and a hint line under the voting grid, lVoteInfo. applyColors currently paints a fixed set of panels with c.panel and gives a fixed set of labels c.text. Any widget missing from those sets keeps the default palette, so the new ones would appear in the wrong colours, for example dark text on a dark panel. The fix is to add pGameHeader to the panel group next to tsWinner and pBottomWorkArea, and to add the four labels to the setTextColor list next to lCaptionsTitle.

I keep this inside the existing lists instead of giving the header its own style sheet. Style sheets are kept for things only they can draw, such as the rounded frame around lWonCaption. Going through setColors and setTextColor lets the widgets follow a theme switch the same way their neighbours do. These fields are created in BuildGamePanel, so they probably already exist when colours are first applied, but that order still needs a look. A test should switch between colour schemes and check that the header background matches the panel colour and that each new label uses the scheme's text colour.